The comments in the device creation parameters header read awkwardly. The header note talks about "rows" and "parts" of a record. Several field comments, such as the ones on width, desktopResolution, updateThread and window, are phrased loosely or unclearly. For example, the window comment never says what a null window means. Please rewrite these comments in plainer, tighter wording that matches the style used in the neighbouring content headers. Behaviour and field defaults must stay exactly the same.

This is a wording change only. No field, default or type changes. The header note says the rows from driverType to window are the "video part" that setVideoSettings replaces, and the two audio rows are what setAudioSettings replaces. I want it to say the same thing in terms of fields, and keep the point that the engine version never changes. On AudioCreationParameters, the updateThread comment can simply say that OpenAL streams on a thread of its own. For width, the -1 case with a given window needs to keep its meaning: the device uses that window's size. For desktopResolution, I want to say plainly that fullscreen uses the desktop's size and ignores width and height.

The window comment is the one that really lacks information. It describes passing a window, but never says what null does. It should say that null means the device makes its own window, and that the field holds the device's window once it exists. The driverType list, the reservedDriverFlags note and the "Video part." and "Audio part." section markers stay as they are. The neighbouring content headers are being reworded in the same terse style, so this file should read like them. Since nothing compiles differently, no test is needed. A rebuild and a check that the defaults are unchanged are enough.